The program always walks every one of the 10^6 + 1 positions twice, even when all points sit near the start, so small inputs cost as much as the largest. I want the work to end at the rightmost point actually given, with the same answer for every accepted input and the cost comment updated to match.

Right now main fills table[x] for every x from 0 to 1000000 and then scans the same range for the largest entry. Each entry is table[y] plus one if bi[x] is set, where y is x - ai[x] - 1, or the always-zero entry 1000001 when y would be negative. Beyond the rightmost point, bi[x] and ai[x] are both zero, so y is x - 1 and each entry just copies the one before. The maximum is therefore already reached by the rightmost point, and everything past it is wasted work. So while reading I record the largest accepted position in a global, top, which starts at -1. I then bound both loops by top instead of 1000000.

This fixes the bound at read time, which is simpler than trying to stop early inside the loop. If no point is read, top stays -1, neither loop runs, best stays 0 and the output is n. Because top is never above 1000000, entry 1000001 is still never written and stays 0. A test should check that inputs with only small positions, a point exactly at 1000000, and no points at all give the same results as before.